The hex grid is slow to repaint. Every cell goes through the model's text and the view's delegate, so scrolling through a large buffer is sluggish. Cells should be painted cheaply from the buffer bytes. The look must stay the same: pale yellow fixed cells, blanks past the end of the buffer, and a highlighted selection.

Right now HexGridModel::CellText works out the byte index, checks that row and column are not negative and that the index is within the buffer, and then formats the byte into a QString. RefreshRows emits dataChanged for the rows and also headerDataChanged for the vertical header. The view is going to paint cells itself, using pre-laid-out texts for the 256 byte values. For that it needs the raw byte, not a string built per cell, so I'll split out CellByte returning std::optional<std::uint8_t>. CellText then just formats that byte. I'm also adding a column >= BytesPerRow check to CellByte. The painter may ask for any column, and an out-of-range column would otherwise map onto a byte in the next row.

The headerDataChanged emit is not needed, because a row's label is its number and never changes when bytes are refreshed. Emitting it only makes the header repaint for nothing. I'll note this in the RefreshRows comment. Headers are going to a custom class, so the stylesheet colour test has to become a pixel check. A new test should show that a byte draws on the base colour, and that cells past the end and the empty row stay blank. It should also show that the selected cell has the highlight colour.